The show/hide part's host interface re-declares the frame window, frame options and command route that the shared frame seam already offers. The frame adapter therefore implements the same calls once per part. The part's host should offer only the part's own calls on top of the seam, like the other parts' hosts.

IShowHideHost is a standalone interface today. Besides its own calls (IsBossKeyRegistered, GetProtectedTabPassword, GetTrayMenu, OpenDroppedFiles and the system-command hook), it declares GetFrameWnd, FrameOptions and RouteCommand. IFrameSeam already carries all three, so each host repeats the seam. The cleaning, proxy and view hosts are moving to derive from IFrameSeam, and the part guide describes host interfaces that extend the seam, with the frame's adapter deriving from CSeamRelay. I make IShowHideHost derive from IFrameSeam, include common/FrameSeam.h, and drop the three duplicates. I keep the forward declaration of CFrameOptions. I don't build a separate narrow seam, because that would just keep the duplication.

The part calls GetFrameWnd, FrameOptions and RouteCommand the same way through the base, so the part's own code shouldn't need to change. The frame's show/hide adapter has to change. It now must satisfy all of IFrameSeam, probably by deriving from CSeamRelay, and it should lose its own copies of the three calls, or they may clash or hide the relay's versions. Any test fake of IShowHideHost now has to implement the whole seam. It could build on the shared plenqtest::NullSeam. A test should check that the part still routes its tray commands and finds the frame window through the seam.